Today the game can record runs, but there is no way to use a recording from the command line. Players want to watch a saved run, with a way to pause it or speed it up, before going on to the menu. Anyone checking a submitted score wants to re-play a recording without any window and get a machine-readable verdict, with an exit status that says whether the run holds up.

The option parser currently knows --script, --log, --data-dir and --score-server, and it rejects an explicit empty value for each. I am adding --replay FILE for watching and --verify FILE|- for checking, with "-" meaning standard input. Both go into the same empty-value loop, so that "--verify=" reports "--verify needs a value" and is not read as "no replay". The help text should say that Space pauses and F plays four times as fast, and that --verify prints one JSON line and exits 0 only on a verified run. Those keys also need entries in the key enum and the SDL mapping. main reads and decodes the replay before the log opens, and Application takes the decoded replay.

The options also have to exclude each other. A script, a replay and a verification all drive the input, so mixing them would feed the game two event sources. I refuse --verify together with either of the others, and --replay together with --script, each with its own message. I do this in parseOptions and not later in main so the user gets the usual option error before any file is opened. Tests should pin down the empty-value errors for both new options, each forbidden pairing and its message, and that --verify with "-" or with a plain path parses cleanly alongside options like --log.